The step benchmark shows how quickly the simulated window follows an answer within a question, but it says nothing about moving on to the next question. A user pressing the question bar's next button may sit through a visible pause, and today that cost cannot be measured or compared with an ordinary step transition. I want the benchmark to also time the move to the next question as a user makes it, with a mouse click on the bar's button. It should report the time with and without the bar's 100 ms hand-off, and how it compares with a step transition.

Today the benchmark opens each unit of the sample bank and measures three things. The first is the step transition, alone and with the window painted. The second is the time to decode the next step's pictures on their own. The third is the window's start, from load to first step laid out. For that start it sets the question bar's `LblBiao` text by hand before showing `FrmMain`. The question bar, `FrmTm`, is never actually driven, so moving between questions goes unmeasured. I will drop that hand-set label from the start measurement because the bar gets a real path of its own now. I still need to confirm the start timing stays meaningful without it.

For the new measurement I reopen the same unit after the step loop and its unload. I set it up the way an exercise begins: `ExerciseMode` 20, `PaperNo` the unit, every question's `DoneFlags` "F", then `beginExercise()` on the bar. I show both windows, switch on `TimerREDO`, and wait until neither `TimerREDO` nor the window's `Timer2` is enabled, so the first question is fully laid out before anything is timed. The waiting helper runs events until a condition holds, capped at one second so a stuck timer cannot hang the run.

I want the click to look like a real one, so I send a left-button press and release at the middle of `CmdGN[1]`. Calling whatever slot the button triggers directly would skip the button's own event handling, and that handling is part of what the user waits for. There are two numbers to get. The first is the work itself: I time the click and then call `Timer2_Timer()` at once, which covers the bar's load plus the step set-up that the bar normally hands off through its 100 ms timer. The second is by the clock: I reset `CurQuestion` to 1, reload with `DqExam()`, lay out the step, and then time each click until `Timer2` turns itself off. That number includes the hand-off's wait. Keeping them apart shows whether a pause is real work or just the timer.

Both loops run from question 1 to one before the last, so no click is ever made on the last question. A unit with a single question adds no samples. In the first loop a `processEvents()` after each sample flushes whatever the click posted before the next one. The report gains two rows, plus the ratio of the next-question median to the transition median. The division is guarded with `qMax(1e-9, …)` so an empty transition sample cannot divide by zero. The 60 Hz frame line stays, just below the ratio. The header comment needs to list the new measurement.

Showing the bar on the offscreen platform produces a warning each time the bar raises itself, which would flood the output. I install a message handler that drops messages containing "does not support raise()" and passes everything else to stderr. I also need the button's header and `QMouseEvent`.

This is a tool run by hand, not a test, but I should check a few things by running it. The clock row should sit roughly 100 ms above the direct row, which confirms the hand-off is being timed. The click should actually advance the question. Each wait should finish well before its one-second limit, because hitting the limit would mean the samples record the timeout instead of the work.